Before a project's first picture is drawn, we judge how much drawing it will take from each element's counted figure, not from what its solid really holds. An element whose built solid has far more triangles than its count predicted passes the check and then stalls the screen. Once the solids are built, the measure should come from the triangles each solid actually draws. Every element should still cost at least a minimum. Copies that share one solid should each be charged fully, without counting the same cells again. The same list of facade elements is needed elsewhere too.

Today FacadesDrawnWork walks every facade and adds e->GetCizimIsi().Cizim for each non-null element. That is the figure the element was counted for before any solid existed. Opening a project will now check the picture against a drawing limit after BuildSolids, so the count has to describe what will actually be drawn. The flight-of-stairs notch case shows the problem: what a cut would draw can pass what the element was counted for. A check based on the old figure would let that through.

So I charge each non-null element by its solid. I take e->GetSolid()->GetCells(), count the triangles with vkiElemanKatiAdimlari::TriangleCount, and add std::max(IsEleman, triangles * IsUcgen). The floor keeps tiny solids from costing nothing. Copies of one solid share the same vtkCellArray, so I cache the count in an unordered_map keyed by that pointer. Each copy still adds its full cost, because each one is drawn, but the triangles are walked only once. I could instead sum e->GetCizimIsi() more carefully, but that is a prediction, and here the real cells are already known. Null elements are still skipped. I assume every non-null element has a built solid at this point; that still needs a look, since GetSolid() is not checked here.

The loop that gathers every facade's elements is already written out in the project save's BuildSolids, and the main window needs it as well. I'll lift it into FacadeElements here, probably declared in the header beside FacadesDrawnWork, and have those callers use it. A test should pin down three things. Two copies sharing a solid cost twice one copy's triangle charge. A solid with very few triangles is charged IsEleman. Null elements add nothing.